Parameter elements can only be read from the program's own live record. Other code needs to read an element, with the row's byte width and sign, from some other record of the same area, such as a stored preset or a comparison copy. That code should not have to duplicate the width and sign decoding. The decoding should be available for any record, through the public header.

Today ReadElement sits in the anonymous namespace. It takes FieldOf(row), steps by row.size times index, and decodes one byte or a little-endian word through GetWordLE. For one-byte rows it sign-extends through int8_t when row.isSigned is set, and for two-byte rows through int16_t. It is bound to the program's own record, so a caller holding another buffer of that area has no way to reuse this logic. The fix is to pull the decoding into a public StoredElement(row, record, index) that takes the record's base pointer and adds row.offset itself. I also declare it in the header, with a comment saying the record need not be the program's own.

ReadElement then becomes a thin call that passes RecordOfArea(row.area). This only holds if RecordOfArea plus row.offset gives the same address FieldOf returned. That is probably so, but I still need to check FieldOf. The index is not range-checked against count in either version, so callers keep that duty. A test should compare StoredElement on the live record with ReadElement. It should also cover signed and unsigned rows of both sizes with high-bit values such as 0x80 and 0x8000, and read from a separate buffer.